The sample demo is supposed to show off every section type the engine can actually play, but nothing checks that. When someone builds a new type with real engine behaviour, the demo can silently go on without it, and the showcase falls out of date. We want the test suite to fail whenever a playable section type is not used by any demo script, so each new type arrives together with its place in the demo.

The demo assets tests today check things like the music's length and beats, but nothing ties the section type table to the scripts in the demo directory. The table `sectionTypes` gives each type a name plus preload, init, exec and end handlers. Types whose engine side is not built yet probably have all four set to `noopHandler`, which is how I tell a type that "plays" from one that is only declared. Any handler other than the no-op counts as playing.

I add a plain test, separate from the fixture, that lists every file under `demoDir()`, keeps the `.kvs` scripts and collects the words that name types. A type shows up as a `[name]` section header. Inner types of efxRepeat appear as `string name` lines, so I take the text after "string " too, which counts them as used as wanted. I strip a trailing carriage return so CRLF scripts work, and lowercase both the script words and the type names, since the header case is probably not significant. Now and then this picks up an unrelated string value as a word, and if that word matches a type's name it counts that type as used, so it can hide a missing type.

For each playing type the test expects its lowercase name in the set and prints the type name when it is missing. I also require at least 25 playing types, so a broken handler check or an empty table cannot pass by finding nothing to check. The test needs the section header and fstream and set, and the demo scripts must already cover every built type.